Changing a caption doesn't reliably show up on screen or reach screen readers. Some captions, such as the main form's, are plain assignable values, so writing a new one neither repaints the control nor tells an assistive reader that its name changed. Every control that shows a caption (toolbar buttons, status panes, labels and the form itself) should repaint and announce a name change when its text actually changes, and do neither when the same text is set again. The form's caption should also be its window title.

Right now a control's Caption, Font, Color and Icon are, at least on the form, public fields. The layout code assigns them directly, for example `Caption = "Dorvex"` and `RzToolbar1->Font = Font`. A plain assignment can't run code, so nothing marks the control dirty, nothing raises an accessibility NameChange event, and nothing pushes the form's caption to the window title. Some controls already go through setters such as SetCaption, so the behaviour depends on which path a caller happens to use. I want one path. The state goes behind accessors: Caption(), Font() and so on. The setters compare the new value with the old one and do nothing if they match. Otherwise they store it, invalidate the control's area and emit NameChange with the accessible form of the text. For the form, the setter also updates the window title.

The other option is to keep the fields and ask every caller to invalidate and notify by hand. That is what already goes wrong, so I'm dropping it.

The change ripples into other code. Every read of `->Font` becomes `Font()`. A tweak such as setting a font's height becomes copy, modify, then SetFont. The form layout constructor switches to setters. The accessibility test's font lookup on the page control needs the same edit.

The test should walk one control of each caption kind: TBRefresh, RzStatusPane1, Label1 and the form. It first reads the whole accessible tree, since events probably only matter once a reader has seen it. For each control it flushes paints and clears events, then checks two things:
- Setting the same caption leaves no dirty areas and no events.
- Appending "x" yields exactly one NameChange carrying the new text, and for child controls a dirty area covering the control's FormRect.

The form is the edge case. Its caption lives in the title bar rather than the client area, so instead of a dirty area the test checks that the window title becomes "Dorvexx".